When issuing the fiscal coupon for a vehicle exit fails partway, the caller only gets back an error text. It cannot tell whether a coupon may still be open on the fiscal printer. That state needs to be reported to the caller, so the program can deal with it, for example before the operator closes the program. The refusal message and the guarantee that a refused call leaves nothing in the fiscal journal must stay exactly as they are.

Today `cupom_fiscal_saida` takes the printer, the header and footer texts, the exit record and a `qint16& retorno`, and it returns a plain string: empty on success, or an error message such as the one about the printer refusing the coupon item (retorno 0). I want it to also report what it leaves open. It will take an extra `QString&` that it fills in, and it will return a small result whose `texto` carries the same message as before. I choose an out-parameter plus a result struct over folding the state into the message string. Callers that only care about the text keep comparing `.texto`, and the open-coupon information stays machine-readable instead of being parsed out of prose. Related work probably belongs in the same effort. The exit button in the main window should go through a shared exit routine rather than calling `plataforma.encerra()` directly, and `imprime_bobina` should take a kind of printout rather than a free-form success message. Every caller of `cupom_fiscal_saida` still needs a look.

In the journal test, each call needs a local `aberto` string and must read `.texto`. The test should still pin down three things. The refusal text is unchanged. The file content does not change after the refused calls. A later successful exit coupon returns an empty `texto`, and the journal ends with the expected lines and no leftover from the refused attempts.